Reading the saved settings can hang or never finish when the settings file is not an ordinary small file. A FIFO in its place makes reading wait for a writer, and a link to /dev/zero makes it read forever. An oversized file should not be trusted either. In all these cases the settings should come back as the defaults, at once, so startup cannot stall.

`Enums::getSettings` probably loads the settings file whole and parses it, after a check that is likely just "exists and is not a directory". A FIFO or a character device passes that check. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. A very large regular file is also read in full. Checking after opening is too late, because the open itself can block on a FIFO. So before reading, I want to stat the path with the link followed and accept only a regular file within a sane size. Anything else falls back to the defaults "0.65", "1", "0". I would rather stat the path than rely on the file wrapper's notion of "is a file", which probably counts special files too. Checking first and then opening leaves a small gap in which the file could change. Opening non-blocking and checking the open handle would close that gap, and I'll weigh whether it's worth it.

The test should cover a FIFO, a symlink to /dev/zero, and a regular file of roughly 120 KB of repeated `uiscale:0.8` lines. Each should return the defaults in under a second. Between cases the test clears the cached `_settings` and deletes the file. It needs `sys/stat.h` for `mkfifo`.